The minute timer that starts the periodic update check reaches into the form's state. It reads the raw control and visibility fields, sets flags by hand and clicks the check button itself. The timer should instead ask the form what it means, such as whether the check is enabled, whether periodic checking is on and whether a timer check is latched. It should then have the form start the timer check, so the form's state keeps to one set of rules.

Today GuardsPass checks Button2Enabled, !FormVisible, CheckBox1Checked and !CheckRunning. OnEveryMinute then sets B2TimeProc and FormVisible to true and calls ClickButton2. IsDue builds the settings path from form.AppPath. So the timer knows the form's field names and the order in which they must be set. That order is fragile, because another caller could set B2TimeProc without FormVisible. The other callers are moving the same way. The plug-in entry points now call ResetCheckOrigin and ClickCheck, and the path is set through SetWorkingFolders and read through SettingsFolder. I want the timer to use questions named for their meaning, CheckEnabled, TimerCheckKeepsHidden and PeriodicCheckOn, plus one StartTimerCheck call that latches both flags and starts the check together.

The guard's comment still holds: a running check, a latched timer check, or periodic checking being off keeps the trigger off. The try/catch around the guard stays. The minute counter's INT32_MAX cap and the two-minute warm-up stay as they are. In TForm1 I still need to add these members. StartTimerCheck must do exactly what the three lines did, in the same order. Tests should pin down that a second minute tick does not start another check while one is latched, and that IsDue reads the check time from SettingsFolder.